The WordAt tests are a value-parameterized gtest suite. That means a separate Case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a name-generating lambda, all to check nine line/caret/word triples. Neighbouring test files check this kind of table as a plain TEST that loops over a local array of rows. I want the WordAt cases written the same way: easier to read, easier to extend, and with every row still identified by a readable description when it fails.

Today the file declares a Case struct with name, line, caret and word. It defines WordAtTest as a TestWithParam<Case> and has a single TEST_P that compares kw::WordAt(line, caret, kw::kHtmlIdentChars) against the expected word. The nine cases are instantiated under the "Cases" prefix, with a lambda that returns info.param.name so that each case appears as its own test. Those names are CamelCase identifiers because gtest requires identifier-safe parameter names. The other test files near this one use a local const array of anonymous structs and a loop that streams a label into each EXPECT_EQ.

I'll make FindsTheRunAroundTheCaret a plain TEST. The struct becomes an anonymous local, the rows go into an array, and the loop compares WordAt's result to r.word, streaming r.name after it. The fixture, the instantiation and the naming lambda can all go. Because the label is now only a failure message, it no longer has to be an identifier, so I can write it as ordinary words like "just after the word". I keep every case exactly as it is: the caret inside, just after and just before a word; the empty run between two blanks; line start; a caret past the end clamping to the end; Latin-1 letters counting as word bytes while the multiplication sign 0xD7 splits a word; and digits with underscore. The adjacent-literal split in "a\xd7" "b" has to stay, so that the hex escape does not swallow the b.

The trade-off is that all rows now form one test. One failing row no longer shows up as its own test name, and per-case filtering goes away. Each failure message still carries the row's description, which is enough for a table this small. Nothing outside this file should depend on the parameterized names, but any test filter naming Cases/WordAtTest cases probably needs a look.